The judgement buttons have no tests for two behaviours users rely on. First, when a Step 2 value such as HDL is left blank, every judgement output should ask for Step 2 input ("Step2を入力してください") instead of giving a result. Second, judging should only recolour the entered values that fall outside their limits. It must leave the typed text, keyboard focus and indicator values unchanged, and repeated clicks on either age's button must give the same result. The waist limit also depends on sex, so 85 should no longer be marked for a woman. These behaviours should be pinned down in tests.

The existing `judged` test is data-driven. It picks an option, types nine values, clicks `Command1` and `Command2`, and compares `Label37` and `Label15` with the expected class and guidance text. Every current row has all nine values filled in. Nothing checks what happens when one is missing, or what else a click changes. I want one more row for `judged_data` in which the seventh value, probably HDL given its position, is empty and no option is chosen. All three expected outputs should then be the Step 2 prompt. This reuses the existing table rather than adding a separate test.

The side effects need their own slot, `judgementMarksValuesAndTouchesNothingElse`. I type values chosen to sit on or near limits: 84.9 and 39.9 just under round numbers, 85 for waist, and 140, 150 and 110 on likely thresholds. I then record the focused widget and every indicator through `kIndicatorCount` and `w.indicator`. I click each command button directly through `QAbstractButton::click` instead of `w.click`, because the fixture helper may move focus and I want to prove the button itself leaves focus alone.

After each click I check the text colour of every marked control. I expect red for `Text1`, `Text6`, `Text5`, `Text12` and `Label30`, blue for `Text7`, magenta for `Text4`, and black for the rest. I also check that focus is the same widget and that every field still holds exactly the typed string, so no value is reformatted or cleared. Finally I check that each indicator reads as it did before. Looping over both buttons catches any state that the first judgement leaves behind for the second.

The last edge case is sex. After clicking `Option6`, probably the female choice, and judging again, `Text12` at 85 must go back to black. That shows the waist limit is looked up per judgement and is not fixed. The indicator comparison relies on indicator reads being stable. That fits the store's synchronous change notification now tested elsewhere, but the judgement code's own handling of indicators still needs a look.